The test sources, this X11 test among them, do not match the formatting style the project's clang-format configuration produces. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. Braced initializer lists are written without the space the style expects before the brace. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. The tests should be brought into line with the formatter's output, with no change to behaviour.

The X11 test currently mixes hand-wrapped and overlong lines. `sync()` is a single line that goes past the column limit: it frees the reply to `xcb_get_input_focus` in one expression. The `xcb_set_selection_owner` call for `_NET_WM_CM_S0` and the `QCOMPARE` on the offscreen child's output are each split across two lines, although each fits on one. The data functions `capabilities_data` and `blurProperty_data` write `QList<QByteArray>{...}` and `QList<uint>{...}` with no space before the brace. In the "compositor with blur" row, the stream chain is broken partway through by hand. None of this is wrong, but it is not what the formatter emits. So anyone who runs it on a nearby edit gets these lines rewritten as a side effect.

The cause is simply that these files were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune the layout, and I don't want to change the configuration to fit the current code. Hand-tuning would drift again the next time someone formats. Loosening the configuration would only move the inconsistency into other files. Accepting the tool's output means later formatting runs on this file are no-ops.

Some results look odd, and I'll leave them as they are. `sync()` becomes a braced body, and its `std::free` argument wraps onto its own line. The long `newRow` in the capabilities data puts the whole `<<` chain on a continuation line. The other test files get the same treatment. In the locale test, the three string literals in each `newRow` row are stacked one per line. In the version test, some rows break after the first string. In the mavctl info test, a `QStringList` is column-aligned. That alignment is what the formatter does with consecutive string literals and initializer lists, and fighting it with clang-format off markers would defeat the point. I'll check that comments stay attached to their lines, such as the note on inclusive corners in `blurProperty_data` and the round-trip comment above `sync()`.

This is whitespace only, so the semantics must stay identical. Every row name, every expected value such as `"0 0\n0 0\n0\n"`, and every flag combination like `Composition | Blur` has to come through character for character. The locale, version and mavctl info tests change alongside this file for the same reason. Any other test files that the formatter touches should go in together, so the tree ends up consistent instead of half-formatted.

No new test is needed, since the change adds no behaviour. The checks are to build and run all the affected test binaries with the same results as before, including the data-driven rows whose layout moved. Then I'll run the formatter again over the touched files and confirm it produces no further changes.